The script engine spells out the courseware picture and mask paths ("BMP\<name>.BMP", "BMP\MASK\<name>.BMP") by hand at every place it loads a bitmap, series, mask, menu picture or displayed image. This repeats the same knowledge that the course data layer already holds. The path layout should live in one place, so the engine and the course resolver cannot drift apart.

Right now ScriptEngine builds these relative names itself with data::FormatPath. LoadMask uses it for the mask path, DrawObject for the missing-mask message, LoadPictures for the series base, and the display, menu, zoom and load ops in the other engine file do the same. Course separately builds the same strings inside Bitmap, Mask and Video before Resolve. The engine needs the unresolved courseware form, not the native one. It passes the path through Substitute, or stores it in the object record, before NativeOf. So I can't just call Course::Bitmap, which returns an already-resolved path. Instead I'll split Course so the path format is exposed as static helpers: BitmapName, MaskName and VideoName. The resolving members then call those, and the engine calls them directly with no course instance.

The helpers take std::string_view and format with "%.*s", so names taken from substrings, like the menu line after the colon, work without c_str. The output strings must stay byte-identical to today's, backslashes and upper-case extensions included. A test should pin BitmapName("X"), MaskName("X") and VideoName("X") to "BMP\X.BMP", "BMP\MASK\X.BMP" and "AVI\X.AVI". The missing-mask message, which is text 9, should still get the same relative mask name.